The figure creation dialogs have two problems. When the user confirms a dialog with OK, the provisional dimension group made by the click stays in the document and the remembered dimension parts are kept. Only Cancel clears them today, so confirming can leave stray art behind. Confirming should clear them exactly as Cancel does. Also, the orientation entry text is written with the C library's number formatting instead of the dialog manager's own number writing. It should come from the host, so it looks like every other number in the dialogs: a leading space, then the degrees with one decimal and no unit.

Today CancelFigureDialog does the default notify, disposes gCurrentDimension.DimensionGroup through DisposeArtIfValid, calls ForgetDimensionParts, clears the open flag and remembers the dialog bounds. EndFigureDialog only does the default notify and remembers the bounds. So after OK the group built at the click is never disposed and the parts stay remembered. I'll move the dispose-and-forget pair into one small helper and call it from both paths, so the two cannot drift apart again. What runs after the OK path probably builds the final figure on its own, but I still need to check that nothing after EndFigureDialog reads DimensionGroup or the remembered parts. If something does, clearing them here would break it.

For the orientation text, OrientationEntryText now formats "%.1f" into a scratch buffer with snprintf and then prefixes a space. Instead I'll write the space and a terminator into text myself, then let sADMBasic->ValueToString write the value after the space, with kADMNoUnits and one decimal, limited to kOrientationTextLength. The output buffer is char[8] and the value is written one place in. I need to confirm that kOrientationTextLength plus the leading space still fits in eight bytes with its terminator, and how ValueToString treats that length argument. Once snprintf is gone, cstdio can go too, and the ADM basic suite header has to be included. The angle dialog's opening label gets the same treatment with degree units.

Tests should check three things. After OK, DimensionGroup no longer refers to valid art and the parts are forgotten, just as after Cancel. The orientation text always starts with a single space and stays within the buffer for wide or negative angles. The bounds are still remembered on both paths.